On an NTFS volume without a boot sector, the file-system pass lists nothing. The sector pass does find FILE records and folder entries, but those finds are not counted as its own. Its results and recovery should count what it lists, so those folders show beside the lost files and get recovered.

Today CVolume has one entry point for parsed records, OnObjectFound, which stores a folder or file and, with LogFoundNames set, logs a file's name. A record the parser reaches because the sector pass pointed it there goes through the same path. So it is probably counted against whichever pass the generic route attributes it to, not the sector pass. The sector pass's counters then miss the file-system records it actually listed. The wizard needs those counts to know the sector pass listed the file system, which it asks through SectorPassListedTheFileSystem.

I am adding an override, OnScannedObjectFound, that stores the record the same way but counts it in the sector pass's counters. The store-and-count work goes into a private helper, AddParsed(object, counters), which both entry points share. That keeps a single storing path instead of copying OnObjectFound. Whether name logging happens inside AddParsed, so scanned finds log too, still needs a look. The helper should return null when the store declines the record, and count nothing in that case. A test should check that a record found through the sector pass raises the sector pass's folder or file count, and that a declined record raises nothing.